Radio playlists in XSPF or ASX form can come back with an entry whose address is broken across lines or contains control characters. Today such an entry is taken as the stream to connect to. A damaged entry should name nothing, so that ASX moves on to the next usable entry and XSPF yields no address.

At present `XspfEntry` returns the first track's trimmed `location` unless the XML reader reports an error. `AsxEntry` returns the first unescaped, trimmed `href` that is non-empty. Trimming only removes whitespace at the ends. A newline or carriage return in the middle of the address is kept, and so is any other control character. An address never legitimately spans lines, so such text is damage, not a destination. I'll add a small helper that rejects any character below 0x20 or equal to 0x7F. I'll check it after trimming, so ordinary surrounding whitespace still passes.

The two formats already handle a bad entry differently, and I'll keep that. `AsxEntry` loops over entries, so a rejected `href` just continues to the next. `XspfEntry` returns from the first location, so a bad one yields an empty string, the same as an XML error. The tests should pin both cases. An ASX with a newline in the first `ref` should fall through to the second entry. An XSPF location containing `\r\n` should give an empty result.